The "Lin Phase" crossover in the multiband section splits audio one stereo frame at a time. Its long FIR filters, with up to 556 frames of latency, are costly when run per sample. The wanted outcome is that these filters run over whole runs of frames inside the existing per-run processing loops, so the split costs less. Every band must stay exactly as it is today, and so must the reported latency.

Today MultibandSection::split takes one frame and hands it to whichever crossover is selected. For the "Lin Phase" kind, LinPhaseCrossover::process pushes that single frame through its top filter and sparse filters (a Fir<21> and three SparseFir instances). The callers already walk the input in runs of up to max_run frames for the decimation, so the split can use the same run structure. I am moving the crossover onto run-based FIRs and giving it a process_run. On the section side I add two steps. The first is a run step, which does nothing for the other crossover kinds. The second is a per-frame step. For "Lin Phase" it reads frame i of each band from the crossover's output buffers and adds LinPhaseCrossover::latency_frames to the latency, just as split did. For every other kind it falls back to split on the interleaved pair.

I keep split itself, because other code may still call it. Both run loops, the section's own and ProcessorFive::run, have to call the run step before their per-frame loop. A static_assert should tie the section's max_run to the crossover's max_run, so that a run can never overflow the crossover's buffers. A test should check that "Lin Phase" bands and latency match the one-frame path for runs of length 1, max_run, and a partial final run.